Two names in the screen code make the tests and the tooling harder to read. The namespace that holds the screen names is spelled "screenames", with a letter missing, so every caller repeats the typo. The drill screen's accessor for its topic is called description(). That is easy to confuse with accessible descriptions, which the accessibility tests check right next to it. It also does not match what the screen is built from, which is a topic. I want both names corrected everywhere they are used, and the screens and tests should behave exactly as they do today.

The screen names are constants in a namespace named screenames: kStart, kDodawanie, kOdejmowanie, kMnozenie, kDzielenie, kHelp and kAbout, plus all(). The HiDPI tests, the accessibility tests, the window-focus test and the program's main() all reach the screens through it. The spelling is a plain typo of "screen names", and every new caller copies it. I want it spelled screennames so the name says what it holds.

The second problem is on DrillScreen. Its constructor takes a const TopicDescription& named topic and keeps it in m_topic, but the getter that hands that member out is description(). The accessibility tests also have namesAndDescriptions, which checks accessible descriptions. When drill->description().operation sits near those checks, it reads as if it had something to do with them. Calling the getter topic() matches the constructor parameter and the member, and it removes that ambiguity.

I could keep the old names alive as a forwarding alias, such as a namespace alias and an inline description() that calls topic(). I would rather not. The callers I know of are the test fixture, the test files and the program's main(), all inside the project, so there is no outside user to protect. An alias would also leave the misspelled name valid, and new code would keep picking it up. A clean rename means the compiler flags every stale use. The namespace definition itself has to be renamed too. I still need to look at where the names are defined and search the whole tree for "screenames" and "description()" on drill screens. The Screens registry and any other screen code may well use them.

The callers I need to update are ScreenFixture::answer in both of its overloads, TestAccessibility::bringTo and fillDrillScreen, TestHiDpi::layoutStaysLogical, which walks drill->topic().labels and .pictures, and every data function that builds rows from the screen-name constants. Some formatting will change as a side effect. The range-for over all() in layoutStaysLogical_data and everyControlIsNamed_data is split across two lines today, and it can go back onto one line. The kScreens initializer list in the accessibility test gets longer, so it needs reflowing to stay within the line limit. None of this changes what the loops do.

The rename has to stay purely a rename. The constant values behind the screen names do not change, so Screens::instance().show and find, and f.show, look up the same screens. The data-row tags such as "start: menu picture" are plain string literals and stay as they are, and so do the asset paths and the control names. The topic() getter still returns a reference to the same m_topic, so the operation passed to pushSomeProblem and pushProblem stays the same. The labels and pictures compared in layoutStaysLogical stay the same too.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: HiDPI, accessibility, window focus and the tool whose main() opens the start menu. That shows every caller was moved over and nothing now depends on the old spellings. A final search for "screenames" with no hits confirms the typo is gone. Keeping no alias is what makes that search meaningful.